Pasting or dropping many picture files onto a page should not freeze the window. Each picture should appear in its place at once, sized from its file's header. The pixels should arrive afterwards and should not be decoded on the window's thread. The whole paste should still be one undo step.

When many dropped files cannot be read, the user should get exactly one short message. It should name only a few of the files and then say how many more there are, so that thousands of missing files do not produce an endless dialog.

The document can already hold reduced pictures and decode them in the background when it is shown on a small screen. The tests for that keep their own runUntil helper, which pumps the event loop until a condition holds or a minute has passed. I now want the drop and paste path pinned to the same behaviour, so runUntil has to move into a shared support header. Both the held-pictures tests and the drop tests can then include it. Its deadline is a bound for a stuck decode, not a timing, and it stays that way.

The first test I want pastes sixteen 2000×1500 JPEGs through the clipboard as a uri-list. It uses setShownPage reporting 300×212 so the document behaves as on a screen, and invokes ID_EDIT_PASTE. Right after the command returns, every object should exist and have no picture yet. Each should carry trueWidth 2000 and its own file path in order, and the history should count one step. That shows placement came from headers alone and the whole paste is a single undoable action. I also grab the viewport before the pixels come in, because painting placeholders is the moment most likely to trip over a missing image. Then runUntil waits for every object's hasPicture. The first one should be reduced, held only as large as the page shows it. No message should have been shown. I clear the clipboard at the end so the MIME data doesn't leak into later tests.

The second concern is the error path. A drop of one good file plus ten thousand missing ones should place exactly one object. After processing events it should produce exactly one message text. Each unreadable file is named with the "Unable to load image file " prefix and a trailing newline. I count the occurrences of that prefix and compare them with the shared limit on how many names go into a message. The first missing path, paths[1], must be among them. The text must end with a blank line and then "and N more", where N is 10000 minus that limit. Checking the suffix exactly, rather than merely looking for "more", catches an off-by-one in the count and a wrong separator.

That limit should be one constant that both the drop message and the missing-pictures message use, rather than the private kNamed that tellMissing keeps today. I'll put it, together with a helper that joins a few items and appends the remainder, where message code lives. That is probably MessageService.h, which is why the drop test needs that include. tellMissing then builds its list of locations and calls the helper. Note that the helper puts a blank line before "and N more", while tellMissing used a single newline; that small change in its text is accepted.

An alternative would be to keep decoding synchronously and just speed it up. But the screen size already decides how much of each picture is kept, and the header gives the true size and orientation needed for placement. So splitting placement from decoding is the natural seam, and the held-pictures test checks that the placeholder positions match a fully decoded document.

Other tests depend on the old synchronous arrival. The held-pictures test of reduced copies, for example, now has to wait for the picture before asserting reduced. Those need a runUntil before their assertions.